The emulator daemon (tarn-emu) gives no way to choose or turn off the TLV51 peripheral library that sits behind the IP. It also has no way to set the oscillator frequency the peripherals see. Nothing connects the chip's UART 0 to the outside world. A program like the echo example can't be run end to end from a script. I want command-line options that pick the peripheral library or disable it, set the oscillator in Hz, and name a file or FIFO for UART 0 output and another for its input. This lets serial traffic be fed in and checked from outside the process.

The option table in options.cpp maps each flag to an Opt value. apply() then writes the parsed value into DaemonOptions or its nested ProbeConfig p, and it already handles the fault switches such as --held. I am adding five flags: --peripherals PATH, --no-peripherals, --oscillator HZ, --uart PATH and --uart-in PATH. Where each value goes follows from ownership. The library path and oscillator belong to the probe, so they go to p.peripheralLibrary and p.oscillator. The on/off choice and the UART file paths are the daemon's business, so they go to d.noPeripherals, d.uartOut and d.uartIn. main can then resolve the default library itself and open the UART files before the probe is created.

There are a few edge cases. The three PATH options reject an empty value with "needs a path". --peripherals also clears noPeripherals, so whichever of the two flags comes later probably decides the result. --oscillator goes through the existing number() helper with UINT32_MAX as the limit, which is why I include <cstdint>. It also rejects zero, because a zero-Hz clock makes no sense for baud or timer maths. The help text says the default is 12000000, but that value has to come from ProbeConfig's own initializer. I should confirm it matches.

Elsewhere, DaemonOptions gains three fields. main resolves the library from the flags or falls back to TARN_EMU_DEFAULT_PERIPHERALS, and it opens the UART files through a new UartFiles helper. It wires setSerialOutput to that helper and polls the input file in the serve loop. After the serving line it prints the probe's peripheral note, and it warns when UART files are given but the chip has no UART. A process test should run echo.ihx with both UART files and check two things. The output file must come to hold exactly "hello\n", and stderr must mention "chip peripherals from".